The cursor chooses windowed reading by asking for the log file's size, and the windowed reader then asks for that size again to size its first window. The size should be read once, so both decisions rest on the same number and the work is not repeated.

Right now `choose_reading` calls `log_file_bytes(db_)` to check it against `reading_.windowed_from_bytes` when fetch is `Fetch::Auto`. Later `WindowedRows::fill_windows` calls `log_file_bytes(db_)` again on the filling thread to estimate bytes per row for the first window. That is two lookups of the same figure at two moments. The second one also ties the windowed reader to the store's settings header, which it probably does not otherwise need. I'll read the size once into a local `file_bytes` before the Auto test and pass it into the `WindowedRows` constructor. The reader keeps it as `file_bytes_` and uses it in the clamp in place of the second lookup, and the now-unused include goes. I prefer this to caching inside `WindowedRows`, because the cursor already has the number in hand.

The local is computed even when fetch is not Auto. That is fine, since windowing then uses it anyway. The clamp to [1, 2^30] still guards against a zero or odd size. The header comment should say the new argument sizes the first window, and any other constructor callers need updating. A test should check that the first window's row count follows from the size that was passed in.